The new-name column of the preview shows only a vague short reason when a row's new name breaks its folder's file-system name rules. When the problem is a refused character, the cell should name that character, so the user can see what to change in the rule before running the batch.

In this file, shownNewName gives the short reason for any non-Rename outcome by calling shortReason with only the outcome. NewNameColumn::cellText passes along the outcome, the new path and prediction.folderChanges, and nothing more. The prediction now carries a character, and shortReason now takes an optional char32_t that defaults to 0. So the cell cannot name the offending character unless I pass that value through. I give shownNewName a defaulted char32_t parameter and forward it to shortReason. In the covered-row branch of cellText I pass prediction.character. The defaulted parameter leaves other callers alone, such as the branch that uses a RenamePreview from rowAlone, so they keep compiling and still get the plain wording.

The character only matters for ForbiddenCharacter. For every other outcome it is ignored, and 0 means "unknown" and falls back to the text without a character. Control characters are shown as U+ codes by the text helpers, not here. A test should check that a covered row whose new name holds a refused character shows that character in the cell. It should also check that a Rename row still shows the file name, or the full path when folderChanges is set.